Several test sources no longer match the project's formatter. Lines run past the configured column limit: case-table entries, long `EXPECT_EQ` calls, a `make_shared` call, and a one-line `if` that builds the default font. Elsewhere, an include is out of order and some trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies real reviews. The wanted outcome is that the test files are already in the formatter's output form, with no change to what any test checks or how it behaves.

The test for drawing objects builds a `Case` table of shape operations, each an aggregate holding a name, a scale, a lambda, the expected `GraphicsOp` and a vector of expected numbers. Some entries fit on one line and some do not. These include `drawRect`, the two round-rect cases and `fillPixel negative`. The round-rect entries are already wrapped, but by hand: the expected vector sits on its own continuation line while the rest crowds the first line. The formatter would not produce that. A few statements further down have the same problem: the `BeginFill`/`EndFill` count comparison, the `BitmapAnimation` construction, and the guarded call to `DefaultFontGenerator::generateAndStoreDefaultFont()`.

Nothing here is a behavioural bug. The cause is simply that these lines were written or edited without running the formatter. The fix I want is exactly the formatter's own output, not a hand-tuned layout. A hand layout would just be rewritten the next time someone formats the file. For the table, that means an overflowing braced entry gets one element per line, aligned under the opening brace. Entries that already fit, such as `fillRect`, `fillPixel`, `drawCircle` and `drawLine`, stay on a single line. I could force every entry into the broken-out style for uniformity. That would fight the tool, though, and make the table much longer for no gain.

For the statements, the formatter's choices are also the ones I'll accept. `EXPECT_EQ` breaks after the first argument and aligns the second under it. The `make_shared` arguments continue under the opening parenthesis. The unbraced `if` keeps its body but moves it to an indented next line. I considered adding braces to that `if`, but that is a style change beyond formatting, so I'll leave it unbraced.

The same pass probably has to cover the sibling test files, or the formatter will keep flagging them. In the pixel-level drawing test, the `kit/render/GlWindow.h` include is out of alphabetical order among the `kit/render` headers and needs to sort before `Renderer.h`. That test's `Shapes` table needs the same per-element breaking. Its streamed failure message on the "lit pixel outside the box" check should move to a continuation line. In the label tests, the `count_if` calls need rewrapping and the trailing comments on the alignment cases need realigning. The native-events tests have long range-`for` initializers, array initializers and a chained `.checkEvents(q)` call that also exceed the limit. I'll run the formatter over the whole test tree rather than patching files one at a time, so nothing gets missed.

The edge cases to watch are the places where reformatting could quietly change meaning. The lambdas in the case tables must keep their bodies intact. The `1.5` scales and negative literals in the `fillPixel negative` case must not be touched. The `static_cast<size_t>(points)` and the `SCOPED_TRACE` messages must read the same. Comment text, such as the note that the corner ellipse is not scaled, has to survive unchanged even where its column position moves. Because every edit is whitespace or include order, the token stream of each translation unit should be identical apart from the include reordering. Include order should not matter for these self-contained headers, but it is worth a build to confirm.

No new test is needed, since no behaviour changes. What should pin this down is that the suite builds and every existing case still passes with the same names and expectations, and that the formatter, run again over these files, reports nothing further to change.